The project is partway through moving its C++ functions and methods from CamelCase to snake_case. The fillings-count code now exposes has_one_filling, count_fillings_up_to, set_diag_stream, isa_path_supported and isa_path_name. The benchmark file for fillings and random search still calls the old spellings, so it no longer builds against the renamed library. Please bring the benchmarks in line with the new names so they compile and measure the same work as before. Benchmark names, arguments, labels and skip messages should stay unchanged so earlier results remain comparable.

This benchmark file measures the fillings search. BM_GetFillingsCount and its baseline first silence the diagnostic stream. BM_HasOneFilling times the uniqueness check on a final clue set. The 500-deal benchmarks run that check over many squares, one of them on each instruction-set path chosen by an argument. BM_RandomSearchV3SquareOnPath runs the random search on a given path. The path benchmarks first ask whether the processor supports the path, skip with "this processor lacks the path" if it does not, and afterwards set the path's name as the label. All of this goes through the old CamelCase free functions: SetDiagStream, HasOneFilling, CountFillingsUpTo, IsaPathSupported and IsaPathName.

The problem is the library-wide rename to snake_case. The other benchmarks, the unit tests and the Python binding layer are already being moved to has_one_filling, count_fillings_up_to, isa_path_supported, isa_path_name and supported_isa_paths. Once the declarations carry the new names, this file will probably fail to compile on every old call. The fix is to switch each call to its snake_case twin with the same arguments. That covers the square, the limit of 2 and the path passed to count_fillings_up_to, plus the `== 1` comparison that makes it a uniqueness check. I considered keeping old-name aliases in the headers so this file could stay as it is. I'm not doing that, because it would leave two spellings in the code, and the other callers are already taking the direct route.

Some calls stay CamelCase on purpose. GetFillingsCount, ManyFillings, FinalClueSet, GenerateRsv3 and the FillingsSearch type keep their names in this step. The unit tests also still call GetFillingsCount. The Google Benchmark API (DoNotOptimize, SkipWithError, SetLabel, SetItemsProcessed, Unit) belongs to the external library and must not change. random_search_v3_square is already snake_case. The BENCHMARK registrations and their Arg lists keep their names, so results can still be compared with earlier runs.

Overload resolution deserves a check. count_fillings_up_to is called both with and without a path: the benchmark passes one, and the tests also use the two-argument form. The renamed declarations therefore need to keep that default or overload. set_diag_stream(nullptr) must still accept a null pointer to mute output during timing. I'll search the rest of the tree for any remaining old spellings, such as in other benchmarks or examples, because a missed one will only show up as a build error.

No new test is needed, since behaviour does not change. The existing tests already check that count_fillings_up_to matches the plain count on every supported path, with limits of 2 and UINT64_MAX. They also check that has_one_filling agrees with plain == 1. For this file, what matters is that the benchmark target builds and each path benchmark still either runs under its path-name label or skips with the same message.